The fuzz target for the ebook page server feeds connection bytes through the HTTP rules only. It never runs the server's own connection code, and it never covers answers that arrive later from deferred work. Both paths should be fuzzed so that bugs in them get found.

Today the harness reads a flag byte (WithUsers, Pending, HighlightOn) and then the bytes of one connection. The handler checks the host and the authorization length, then calls manager.ServePage(request) directly. Every answer is therefore synchronous, and the part of the server that handles a PageResponse whose work is deferred is never exercised. I'm adding a Deferring bit to the flags. When it is set, the handler returns a PageResponse whose Deferred callable captures the manager by reference and the request by value, takes a std::stop_token, and calls ServePage later. Capturing the request by value matters because the callable may run after the handler's frame is gone. The manager outlives the run, so capturing it by reference is fine.

Adding a flag keeps the existing corpus meaningful, rather than forcing the deferral. I also want the harness to drive the real connection code over a socket pair instead of the rules alone, so the header comment has to say that. The setup code that does this needs a look elsewhere in the file. A test should check that a deferred answer produces the same bytes as the direct one. It should also make sure the stop token is honoured when the connection closes early.